The agreement dialog keeps its own copy of the license-text file name, and the packaging lint and package-folder code each spell "agreement.txt" again. A single shared definition of that name is wanted, so the setup and the packaging tools cannot drift apart if it changes.

Right now CAgreementDlg::OnInitDialog opens the agreement text through a file-local constant, kAgreementFile, set to "agreement.txt". The pvpack lint has its own kAgreement, and IsReadBySetup in the package-folder code writes the literal inline. All three must agree with what ships in the package, and nothing enforces that. The shared contract headers gathered under contract/ are the natural home for names that both the setup and pvpack rely on. So I drop the local constant, include contract/package_files.h, and pass contract::kAgreementFileName to platform::StreamFile::Open. The mode "rb" and the seek, tell and read that follow do not change.

The other users probably move to the same header at the same time, and I should check that no other copy of the string remains. A test should check that a package folder's agreement file is both accepted by IsReadBySetup and loaded by the dialog under the same name.